Two things go wrong at startup. While the menu is prepared ahead of time behind the logo, every message box is silenced, so a crash or an out-of-memory box raised there is probably never seen. Only reports about missing or damaged game files should wait until the menu really opens. Also, a sound start that never finishes can stall the game, and its failure box should come from the window. A stuck start should be given up after a few seconds so the game continues without sound.

Today the menu rehearsal wraps its steps in `MutedMessageBoxes`, which probably shuts every box. `ReportFile` also checks `MessageBoxesMuted()` and returns early, so a file is not marked as said and is reported again when the menu opens. That early return is right for file reports, but a general mute also hides crash and no-memory boxes. I want a narrower guard, a counted RAII object, so nesting works. While one is alive, only game-file reports are dropped. Those call sites (`CompileScene`, `BuildTwin`, `ReportFile`, the compile failure in `CreateKavroEngineObjectStream`, `ReadMenuScene`) move to a printf-style wrapper that checks the guard and otherwise formats into a `KAVRO_MESSAGE_CHARS` buffer and calls `ShowMessage`. Anything else keeps calling `ShowMessage` directly and is still shown.

On the sound side, `InitializeSoundServer` both opened the device and showed its failure box. That work now runs on another thread, so I split it. The thread fills a record with the server, whether a device opened, and which one, and shows nothing. The window thread adopts the record at the first `SoundServer()` call and says any failure there. A start that outlives a settable wait (5 s by default) is given up and reported. The game then runs without sound, so callers need a query for whether a device is open, separate from whether a server object exists.

Tests should pin four things. An injected fault in the rehearsal (the "menu rehearsal" test fault) must still produce a visible crash box. A missing file met during the rehearsal must be said once, when the menu opens. A start that takes longer than a short wait must be reported as a failure. After that, the device-open query must be false.